The Entity Editor window test builds its own ImGui frame machinery. It creates and tears down an ImGui context in SetUp and TearDown, bakes the font atlas, sets the display size and DeltaTime, calls NewFrame and Render, and has a private helper that turns a path of ID scopes into the ID of the item to activate. Other window tests need the same machinery, and keeping a copy in each test fixture lets them drift apart. I want this test to keep pressing the same buttons and fields by the same paths, but lean on a shared window-test base instead of carrying that code itself.

Today the fixture derives from EditorTest and sets up ImGui by hand. SetUp creates a context, turns off the ini file, sets a 1280×720 display and fetches the font texture data so that NewFrame can run. TearDown destroys the context. Draw sets DeltaTime to 1/60, opens a frame, calls DrawEntityEditor on the editor, activates an item if a path was given, and renders. The private IdOf helper then begins the "Entity Editor" window again. It pushes each scope, treating scopes that start with a digit as numeric IDs, hashes the final label with GetID, pops the scopes and ends the window. None of this is specific to the Entity Editor except the draw function and the window name.

So I move the fixture onto WindowTest, which I expect to live in a WindowHarness header alongside EditorHarness. Draw collapses to a single call to DrawFrame, passing DrawEntityEditor, the window title "Entity Editor" and the press path. The context setup and teardown, the frame boilerplate and IdOf all go. So do the includes for cctype, cstdlib, imgui, imgui_internal and initializer_list. I am assuming the harness header brings in ImGui and initializer_list, since Draw and Press still take an initializer_list. I keep Draw and Press on this fixture because the tests call them. Press's two-frame rhythm, one frame to request the item and one in which it is pressed, stays as it is.

I considered taking the whole LevelEditor layout as the draw function, since LevelEditor is gaining LayOutWindows. But that would also draw the sidebar and could change which IDs are live. Passing the single window function with its title keeps the ID lookup scoped to the right window. It also lets other window tests, probably one for the sidebar, use the same entry point.

The harness has to reproduce the old behaviour exactly. That means the numeric-scope rule for digit-led scopes, ActivateItem being called after the window has drawn but before Render, the fixed DeltaTime, and the context being created after EditorTest's own SetUp and destroyed before its TearDown. The existing tests that press buttons and fields by path are what pin this down: if any ID resolves differently, a press silently misses and the expected change in the editor never happens.